The routine that writes a model out as 3DO text is one long function that handles the header, the material list, every geometry set with all its meshes, and the node hierarchy in a single pass. Each mesh's vertex, texture-vertex, normal and face listings are likewise packed into one loop body. This makes the writer hard to read and risky to change, because any edit to one section means working through the others. I want it broken into readable, section-sized parts. The file it produces must stay exactly the same, byte for byte, for every model.

Today `WriteText` writes the comment line and the HEADER section. It then builds the material numbering while writing MODELRESOURCE, and writes GEOMETRYDEF by gathering each set's meshes and calling `WriteMeshes`. It ends with HIERARCHYDEF. In the middle of the geometry part it also computes `meshIndex`, the per-node mesh number. Only the hierarchy uses that number, so a reader meets it long before it matters. `WriteMeshes` writes the MESHES count and then, for each mesh, its header fields, VERTICES, TEXTURE VERTICES, VERTEX NORMALS, FACES and FACE NORMALS, all in one loop body.

I plan to split this along the file's own sections. One function writes the materials and returns the material-to-number map. One writes the geometry sets and takes that map. One writes the hierarchy and now owns the `meshIndex` computation. `WriteText` keeps only the header and calls these in order. Below the geometry level, a per-mesh writer calls separate writers for the vertices, the texture vertices and the faces. The normals stay inline because they are two-line loops. I prefer plain free functions that take the `TWriter` and the maps explicitly over a writer class with member state. That matches how `WriteMeshes` already works, and it makes the one real data dependency visible: the material map flows from the materials section into the faces.

The subtle part is the texture-vertex numbering. The current code uses a single counter `t`. It counts up while listing texture vertices, then resets to 0 and counts again as it writes each face corner's texture index. Splitting this gives each writer its own counter that starts at 0. Both walk `mesh.Surfaces` and each face's corners in the same order, so the numbers still match. I will note that coupling in a comment on the faces writer, because reordering either loop would silently break the link.

Ordering matters in a few other places. `mesh.IndexVertices()` must run before anything calls `IndexOfVertex`, so it stays first in the per-mesh writer. That writer takes a non-const `TMesh&`, while the vertex, texture and face writers take `const TMesh&`. Moving the `meshIndex` computation is harmless: it depends only on `nodes`, and `n->Mesh` does not change during writing. The "MESHES" line and count now sit in the geometry writer just before the per-mesh loop, which is where they were emitted before.

Blank lines are the easiest thing to get wrong. Vertices, texture vertices, vertex normals and faces each end with an `EndLine()`. Face normals do not. Each mesh starts with an `EndLine()` before "MESH". The materials and geometry sections each end with a blank line, and the header is followed by one. I have to keep each of these exactly once, in the same place, or the output shifts.

A test should compare the writer's full output before and after for a model with several geometry sets. The model should include a node without a mesh, faces with three and with more corners, and a face whose material is missing from the map, so the -1 path is exercised. The first line carries the date and time from `NowText`, so the test should mask or skip that line and compare the rest byte for byte.